Several narrow-character (…A) crypto entry points treat their string arguments as UTF-8, but on Windows those strings are in the system ANSI code page. This covers file store paths, system store names, subject and issuer search strings, and the provider name in CryptAcquireContextA. As a result, non-ASCII names fail to open or match. These entry points should interpret their input as ANSI, the way Windows does.

Today, PathFromPara returns the char* parameter as-is and treats those bytes as a UTF-8 path. Matches for CERT_FIND_SUBJECT_STR_A and CERT_FIND_ISSUER_STR_A runs the needle through Utf8ToUtf16. The system-store branch of CertOpenStore does the same for the A provider. For ASCII this is harmless. For accented or non-Latin names in a code page like 1252 or 932, the bytes either become invalid UTF-8 or the wrong characters, so lookups silently miss. I'll add one shared helper, AnsiToUtf16, in the certificate-context source and declare it in the internal header. It goes through the platform's code-page conversion with CP_ACP, so all these sites use a single definition of what "ANSI" means. PathFromPara then becomes ANSI → UTF-16 → UTF-8, because the file-store opener still wants a UTF-8 std::string. I'll leave Utf8ToUtf16 alone since other callers genuinely hold UTF-8. In the provider code, CryptAcquireContextA already converts szContainer with FromAnsi but assigns szProvider directly, so that one needs the same conversion.

Tests should cover a few cases. Opening a file store by a non-ASCII path through the A provider, searching for a subject string containing non-ASCII characters via the A find type, and opening a system store by an ANSI name. The test helper Wide currently widens byte-by-byte, which is only correct for ASCII. It has to decode UTF-8 properly so that expected non-ASCII names are built correctly.